When the app starts, it already asks for the signed-in account and its current subscription before the home page exists. When the home page then opens, the subscription line stays hidden for its first frame and only appears later, once the page loads its account data. Revisiting the page does the same. The data is already there, so the line flickers in late for no reason. The home page should show the subscription line and VIP state on its very first frame whenever both values are already available. It must not send a second /me request, and the page's other reads (update check, regions, ads) should still wait for the first frame as they do now.

Today HomeViewModel::attached() follows only the settings provider, refreshes the VPN state and emits cleanModeChanged. The account and subscription providers are followed only in loadAccount(), which sets m_accountLoading and then follows meProvider, currentSubscriptionProvider, regions, app update and the current ad. The getters vip(), userId(), subscriptionShown(), subscriptionText() and subscriptionColor() pass m_accountLoading into loadedUser and currentLine as the "loaded" gate. Until loadAccount runs, after the first frame, they report nothing, even if the container already holds both values from the start's read-ahead.

I don't want to move all of loadAccount into attached, because the other reads (like /app/version) are meant to wait for the first frame. That is what accountReadsWaitForTheFirstFrame checks. So I'll pull just the account-line follows into their own method, followAccountLine(), guarded by a new m_accountLineFollowed flag so it runs once. attached() calls it when container() is non-null and both meProvider and currentSubscriptionProvider already exist there. loadAccount() calls it too, and the guard keeps the follows from being registered twice. Following a provider that already exists should send no request, because it just reads the cached value. At the end the method emits accountChanged so bindings pick up the line straight away.

The getters then have to gate on m_accountLineFollowed rather than m_accountLoading. Otherwise, following early would still show nothing. In the normal path the two flags move together, because loadAccount sets both. If only one provider was read ahead, attached skips the early follow and behaviour stays as it is now. The header needs the new declaration and the flag, which defaults to false.

The test should read meProvider and currentSubscriptionProvider on the container before opening the page. It should then check that subscriptionShown becomes true with "Active · " text and that /me was sent exactly once. It should also check that /app/version is not requested and updateShown stays false until loadAccount is called. After loadAccount, the update banner appears and /me still counts one.